Nothing checks the startup path end to end. At program start, the rows left in the queue from the last run should be loaded and run to an end by the scheduler, whether they finish as done or as failed. Each note a job files should add one filed time to the rating log, and a failed job should add nothing. We need a test that pins this down without changing anything else the program does. The scheduler's thread must also never leak into the other tests in the same binary.

At startup the app calls load_queue and then start_scheduler with client options and limits. The scheduler then works through the queue in a thread of its own. When a job files a note, its time should be added to the filed list of the RatingLog, which also holds asked and versions. The app decides when to ask for a rating from that log. Today no test runs this sequence from saved rows, so a regression in either half would go unnoticed: rows not resumed, or filed times missing or added for failures.

What makes this awkward is the thread's lifetime. The scheduler thread lives as long as its process. If I started it inside the test process, it would keep running after the test ended. It would read TALLOWEN_HOME and the files of whatever test ran next, and it would write to them. I could add a way to stop the scheduler, but that means changing the program only for a test, and a stop method still leaves a thread that is mid-job. I would rather confine it. The test binary re-executes itself through /proc/self/exe and runs only a disabled gtest case. That case does work only when a variable is set in the child's environment, so it is a no-op if it ever runs on its own. The child starts a loopback fake video site, builds an App from a memory credential store and a recording desktop, and calls load_queue and start_scheduler exactly as the program does. Then it sleeps until the parent kills it with SIGKILL.

In the parent I prepare a temporary home and a temporary vault, and save a config whose vault_dir points at the vault. I also save a rating log that already has asked, versions and two filed times, so I can tell whether the rest stays untouched. I write two rows through a Queue and drop it before the child starts. The first row is a captions-mode link to the fake site's video, which should end done. The second is a distill link with the Anthropic provider, whose consent was never given. That is a failure no retry can fix, so the row reaches failed instead of looping on retries.

While the child runs, I poll queue.json every 20 ms until there are two rows and both are done or failed, with a 120-second deadline. queue.json is replaced whole rather than rewritten in place, so a read can see an old file or a new one but never half of each. A read that fails to parse just returns no rows for that round. I assert that the child is still running before I kill it, so a crash shows up with its stderr instead of hiding behind the kill. After the kill I wait for it to exit, up to 30 seconds.

Then the test checks the outcome. The row order and ids must match what was saved. The first row must be done, with a note_path whose parent is the vault and whose file exists. The second must be failed, and its last_error must be the err.lib.consent_needed text with the provider name filled in. The rating log must keep asked, versions and the two earlier filed times, and gain exactly one more. That new time must fall between the wall-clock seconds I take just before starting the child and just after polling ends.

The child process and fake video site helpers in the test support code probably need a look, to confirm they support argv, env, cwd, error_output, signal and wait, and client_options and VIDEO_ID.